When a keyword's value is misspelled right after the opening parenthesis, as in "SPROUT income BY region /CODING region (EFECT).", the parser's did-you-mean hint should suggest the value that fits there, EFFECT at column 41. Without that, the user gets no useful correction for a simple typo.

In the DidYouMeanOffersOnlyWhatIsValidWhereTheRunStopped table, each case pairs a command with the position and word that should be suggested, or with an empty string when nothing fits. In "/CODING region (EFECT)", the misspelled word appears to be read as part of the keyword itself, a second part of a multi-part keyword, instead of as the start of its value. When that attempt fails, the suggestion probably comes from the keyword-part alternatives rather than from the valid value words, so EFFECT is not offered. I still need to check exactly where the run stops and how the candidate set is built.

I intend to change the parser so that, when the word after a keyword's opening parenthesis fails, the value words are among the candidates. The test case should pin "1:41 EFFECT". The existing cases with an empty expected string must stay empty, because values should not start appearing where they are invalid.